Several benchmarks in this file open the shared article register the same way. Each one makes sure the register file exists, sets an index name on a Table and opens it through the module, and that three-line sequence is copied into every benchmark. The copies make the benchmarks harder to read. They also risk drifting apart: one benchmark could forget to create the register file first, or open the table differently. I want opening the register in a given index order to be written once and shared. The benchmarks should keep measuring exactly what they measure today.

Right now BM_MoveToLast, BM_PositionedAccess, BM_LocateByArticleNumber, BM_LocateByEanAndArticleNumber and BM_FilteredRange all begin the same way. Each calls registerFile(), declares a Table, calls setIndexName with one index ("ArtikelNummer", "ArtikelNr" or "ArtikelGroep"), and then calls module().OpenTable(table, articleTableId). Only the index name differs between them. The call to registerFile() is there for its side effect: it makes sure the generated register exists before the table is opened. Its return value is ignored, and that order dependency is easy to lose when the sequence is copied by hand.

I'll add a small free helper, openRegister, next to registerFile(). It takes a Table by reference and an index name. It does the three steps in their current order: registerFile(), then setIndexName, then OpenTable. Each benchmark still declares its own Table on the stack and passes it in, so the table's lifetime and ownership are as they are today.

I considered having the helper return a Table by value. Moving or copying a Table is probably not something the class supports well, and I haven't checked, so taking a reference is the safer choice. A fixture class was the other option, but it would change how the benchmarks are registered, which is more than this cleanup needs.

All of this setup runs before the timed `for (auto _ : state)` loop, so moving it into a helper changes nothing that gets measured. The setup stays outside the loop and keeps the same order: the file first, then the index, then the open.

BM_OpenOrderedView sits above these and sets up its table separately. I haven't looked at its body here, so I'll check whether it opens the table inside the timed loop. If it does, routing it through the helper would add the registerFile() call to what it measures, and that benchmark should be left alone.

No behaviour changes, so the real check is that the benchmarks still run and still report results in the same ballpark. The register also has to open successfully under each of the three index names. The helper doesn't check what OpenTable returns, and neither do the benchmarks today, so a failed open would still go unnoticed, just as it does now.